When a DXF terrain file is read on a machine with only one usable processor, reading gets slower. A helper thread prepares the mesh's vertex and normal pages while the faces are read, but on one core it only takes time away from the reading. Single-processor loads should not pay for that helper.

Today, once the vertex and normal arrays of the mesh are reserved and marked as preferring large pages, MeshPages.Start is always called with both arrays and their full capacities. The goal is to move the page faults off the thread that receives the faces. That only helps when another core can take them. On one processor the helper thread competes with the reader for the same CPU. It also touches the whole reserved room, while the estimate probably leaves a good part of that room unused. Without the helper, the pages fault in only as the faces fill them.

So I gate the call on platform::UsableProcessors() > 1, which is why the ThreadParts header is included. I keep the helper for two or more processors, because there the overlap still pays. When Start is skipped, the code that later stops or joins MeshPages probably has to cope with a worker that never started, and I still need to check that. A test should pin down that the read produces the same mesh either way. On a single processor, it should check that no prefetch thread is started.